The determinism test for saved single-player games with computer players only checks that every load of one save goes on the same way: two loads in this process and one in each of two child processes. It never checks that a load goes on as the game would have gone on had it not been saved. A load that is consistently wrong, for example one where a program objective's tasks come back under different numbers, passes. The test should compare each load against the unsaved game played on from the save point.

Today the test plays to a save point and saves. It forks two children that each load the save and record a run. It then calls ContinueFrom(path) twice in this process and compares the second run, and each child's run, against the first. ContinueFrom loads the save, waits for the game to run, then loops kFramesAfterLoad times: it reads the frame, plays one frame and records a state hash. Afterwards it gives every bot in LevelLoader->BotList a broadcast that goes straight to CommsSend again. Every comparison is load against load, so anything the load itself gets wrong the same way each time is invisible.

That gap matters now. Program objectives number their tasks, and program propositions key on TaskNumber. A script set twice on one objective has task numbers that a load, which numbers from 1, would not reproduce unless the saved numbers are taken back. Lose those numbers, and every load agrees with every other load but not with the game that was never saved. Only a reference run from the unsaved game can catch that class of fault.

So the reference becomes the unsaved game itself. After the children fork and before this process loads anything, I play on from the live game in memory and record that run. Then I load the save once here and compare both the local load and each child's run against the unsaved run. The order matters: loading replaces the running game, so the unsaved continuation has to come first. Two local loads are no longer needed, because the children already cover loads in other processes, and the local load covers one in this process.

The runs must line up frame for frame. A load plays the frame it was saved in while it starts: orders sent then are stamped -1 and no hash is recorded for it. The unsaved continuation has to do the same. It starts with frame set to -1 and records broadcasts under that stamp, plays one frame, and only then enters the same counted loop. To keep the loop identical in both paths, I lift the per-frame loop and the broadcast reset out of ContinueFrom into a shared PlayOn(run, frame). The broadcasts go back to CommsSend at the end either way, so whatever runs next sees bots wired normally.

Several details need care. The hash count stays kFramesAfterLoad for both runs, so the size assertion moves onto the unsaved run unchanged, as does the check that something was sent. The music is still stopped before forking, as it is now. I should confirm that RecordBroadcasts takes frame by reference, so the stamps follow the loop's updates rather than staying at -1. The failure message for the local comparison becomes "load in this process", and the children are compared against the unsaved run.

The test name and the file's opening comment should say the stronger claim: loads of one save go on as the unsaved game does, in this process and others. What the test pins down is that the sent orders and per-frame hashes after a load are identical to the unsaved game's for kFramesAfterLoad frames, at each save point parameter, including the mid-task level.